The low-storage watchdog adds up per-frame times to decide when a second has passed. Frame times are capped per frame, so on a busy or stalled machine its once-a-second free-space check runs less often than once a second. A disk can then fill during a recording before the emergency stop fires. The check should follow real elapsed time. It should run on the first call, and then whenever at least a second has passed since the last check. A long stall should not cause a burst of catch-up checks. The recording tests need to drive this timing directly.

Today `LowStorageWatchdog::Step` takes a `dtSeconds` float and adds it to `accumulator_`. It returns while the accumulator is negative, and otherwise subtracts 1.0 and checks. So the first call checks at once, and after that the cadence is set entirely by the sum of the frame times it is fed. The main loop caps those frame times, so a slow machine feeds it less time than really passes. On exactly the overloaded system where a disk might fill fastest, the check slips behind wall time.

I am switching `Step` to take a monotonic clock reading, `now_us`, in microseconds. It keeps `lastCheck_us_` and a `checked_` flag, and checks when nothing has been checked yet or when `now_us - lastCheck_us_` is not under 1000000. On each check I set `lastCheck_us_` to now rather than adding a second. That way, after a stall longer than a second, the overdue checks do not run back to back: the next one comes a second after this one. I use a flag rather than a sentinel value of zero so that a clock reading of 0 still counts as a real first call. Callers of `Step` in the main loop, probably one place, need to pass the monotonic clock instead of the frame dt, and the header comment should explain why.

In this test file, `FullFileSystemDuringARecordingStopsItAndKeepsEverything` has to drive the clock itself. It starts at 5000000 µs for the first check, which finds plenty of space. Once free space drops under 50000000, it advances a second at a time for three seconds. Within each second it also calls at `clock_us + 999999`. That pins the bound: a call one microsecond short of a second must not check again, and the next whole second must. The test still expects recording to have stopped at the end.

The `SmallFileSystem` helper, which mounts a tmpfs or falls back to an ext2 loop image, is now needed by a recorder test as well, for a failed-write case. I am moving it out of this file into a shared support header and including that here. With it goes the `sys/mount.h` include, which only the helper used.

Elsewhere, the recorder now deletes an empty file left when it stops before the first key frame, so `StopSlotRecording` just clears the slot's path and calls `StopRecording`. The could-not-start and low-storage alerts are posted at `LOG_ERROR` level. The existing test of a recording lost before its first key frame should still pass; that needs a look once the recorder change is in.